Each window benchmark executable repeats the same boilerplate in main: offscreen platform, throwaway config directory, QApplication, data folder, symbol font, and Google Benchmark initialisation. I want that shared so new window benchmarks don't copy it and the copies can't drift apart.

Today main does everything inline. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir whose path goes into THREADWRIGHT_CONFIG_DIR. It constructs a QApplication and initialises the icons resource. It then points Paths at THREADWRIGHT_SOURCE_DATA_DIR, registers the symbol font from that directory's fonts folder, and runs benchmark::Initialize and RunSpecifiedBenchmarks. None of this depends on the pen-stroke benchmark itself. It is harness setup that any benchmark driving TFMain needs, and it probably already exists as a copy in other window benchmarks.

I'm moving it into a shared helper, runWindowBenchmarks in support/WindowBenchMain.h, next to LargeDesignDialogs. Q_INIT_RESOURCE(icons) stays in main. That macro declares a function in the global namespace and has to run in the binary that links the resource, so keeping it per executable is the least surprising place for it. The ordering still has to be preserved inside the helper: the environment variables must be set before the QApplication is constructed. The temporary directory and the application must also stay alive until the benchmarks finish. Other benchmark mains probably need the same edit, and the helper's source has to be added to the build. The test is simply that the benchmark still runs offscreen with its isolated config directory and the same data folder.